Importing a large CSV file appears to load the whole file into memory before any rows are processed, and progress is not reported in a way that shows the import moving through the file. Multi-megabyte exports should be read a piece at a time, with progress reported often as byte positions that always increase and end at the file size, so memory stays bounded and the user sees steady progress.

As far as I can tell, the import path probably reads the source file in one go and only then splits it into rows. That holds the whole file in memory and lets progress jump from nothing to done. I want to read through the device in fixed blocks of about 128 KiB and parse rows as they complete. After each block I report the byte offset consumed, together with the total size, to the caller's progress function, which returns false to stop. Reading line by line would also work, but blocks make the number of reports predictable and keep the per-read cost low.

The hard part is the block boundaries. A row, a CRLF pair or a quoted field containing separators or newlines can be split between two blocks. So I need to carry the unfinished tail into the next block, and still import a last row that has no line terminator. The test writes about 8 MB of 60000 short rows and pins down several things. All 60000 rows are imported. There are more than 50 progress reports. The first comes at or before 128 KiB, the positions are sorted, and the last equals the file size. The size passed to the callback matches the real file. The output store holds exactly 60000 records of 3419 bytes each.